Three problems show up on the library screen. When the new-notebook, edit-notebook or edit-folder dialog opens, the name is in the field but not selected, so typing adds to the old name instead of replacing it. Long cover titles on notebook and folder tiles can break in the middle of a word or have a line clipped at the label's top or bottom. A PDF handed over at the very first start imports behind the welcome screen, so its progress and Cancel cannot be seen or reached. Titles should read cleanly, and an import should stay visible and cancellable.

There are three separate faults on the library screen, and I want each one pinned by a test that goes through the library's real flows. The label, alert and page-editor suites cover the mechanisms at their own level. What they cannot show is that the library actually uses them: that the tiles ask for whole-word wrapping, that the title dialogs select their text, and that the first-start import ends up in front of the welcome sheet.

For the title dialogs, the field probably gets key focus but nothing selects its contents, so the caret sits after the name. The test taps each of "addPad", "editPad:B" and "editFolder:F1". It advances the clock 0.5 s, takes the key-focus widget as a QLineEdit, and expects its selected text to be the current name. For a new notebook that name is the localized "Title". The test then types "Physics" and expects the field to read exactly "Physics". It needs an active window first, or focus checks are meaningless. Between cases it dismisses the popover without animation.

For cover titles, the wrapping probably breaks inside a word whenever a word is wider than the line, which gives splits like "Thermodyna" / "mics". It also may not stop adding lines when the label's height runs out, so the last line gets cut. The tile labels should keep words whole, shrink the font within limits, and otherwise end in an ellipsis. I test three titles on both notebook and folder tiles: "Thermodynamics Lab", "Notes on my summer" and an overlong underscored name. The test asks the label's own wrapping routine, passing the label's frame size, font and overflow setting, for the lines it would draw. It checks that the line count times the line height fits the height within half a pixel. It checks that the joined lines are either the full text or contain U+2026. It then walks tokens against words in order: each token must equal its word, or be a prefix of it ending in an ellipsis. It also asserts the token count never exceeds the word count. Because it reads the label's own overflow setting, a tile that uses the wrong mode will fail. One unit case changes from "Meeting notes for the spring term" to "Notes for the spring term", probably because it no longer fits the intent of a title that must break inside a word.

For the import, the overlay probably goes onto the screen area before the welcome sheet is presented, so the sheet lands on top of it. The timing matters: the welcome screen comes 0.8 s after load, and the handed-over file comes 0.3 s after start. The test therefore launches, advances 0.3 s, sets launchURL and posts "importPDF", then advances a full second so the sheet is up. The first-use hook returns a bare ViewController, so the test doesn't depend on the real welcome content. Clearing "FirstStart2" forces the first-start path.

To check the overlay is in front, the test finds the one "ImportingPDF" overlay. It hit-tests the centre of the overlay's parent and expects either the overlay or one of its descendants. Then it clicks Cancel. The import likely does work off the main thread, so the test loops advancing the clock and processing events until importing stops, under a 30-second QDeadlineTimer so a hang fails rather than blocks. Finally it expects no pad in the store.

Supporting includes follow from this: the key-scope and modal headers for focus and presentation queries, QLineEdit, QDeadlineTimer, and the QString printer so string comparisons print readably on failure.